When an LSTM block is a model output, the emulator always returns three results: the sequence output, the final hidden state and the final cell state. That is wrong for models that only expose some of them. The result list then has extra entries, the positions of later outputs shift, and the result limit can be hit when it should not be. The emulator should return exactly the LSTM results the block's record names, always in the order Y, Y_h, Y_c. Stored models, whose records hold is_output as 1, must still get all three.

Right now BuildLayer treats is_output as a plain flag. If it is set, it checks whether the block is an LSTM by comparing func_type with kLSTMBlock and reserves either three result slots or one against kMaxResults. It then pushes built.out with out_capacity and, for an LSTM only, pushes out2 and out3 with state_capacity. The channel count is read from the record word that ChannelWordIndex names. ChannelWordIndex is a per-type switch that returns 0 when no word applies. Unknown types already fail with code 5 because MakeLayer returns nullptr.

The root cause is that is_output carries no information about which results are wanted. The header now gives it a meaning through LSTMResults. Zero means none. A value with the kSelectedLSTMResults bit set keeps its low three bits as the Y, Y_h and Y_c selection. Any other non-zero value, including the stored 1, means all three. I decode is_output with LSTMResults and count the selected bits with std::popcount, so the kMaxResults check uses the real number of results before anything is pushed. I then walk the three outputs in fixed order, with out_capacity for Y and state_capacity for the two states, and skip the ones that are not selected. The order stays stable whatever the selection is.

I also want to stop deciding "is this an LSTM" and "which word holds channels" through local switches. The kind table (FindBlockKind) now drives OutputOf and MakeLayer, and ChannelWordIndex is going away. So BuildLayer looks the kind up once and takes the channel word from kind->channel_word. It tests for kind->output == sequence_and_states rather than a type constant, which keeps one source of truth. A null kind fails with code 5, just as a null layer does. Indexing record_words by the kind's channel word depends on the caller having checked that the record is at least the kind's length. That check still needs a look now that RecordWords is leaving the header.

One edge case: is_output set to exactly the selection flag with no result bits gives zero results. In that case the block is marked as an output but contributes nothing. LSTMIsOutput produces that value only from a results argument of 8, which holds none of the Y, Y_h and Y_c bits, so it is probably only reachable from hand-made records. Tests should cover several cases. With is_output 1 an LSTM yields three results in order. A selected Y_h alone yields one result carrying state_capacity. Selected Y and Y_c yield two results in that order. A selection that would exceed kMaxResults fails with code 8, while a smaller one near the limit succeeds. An unknown func_type still fails with code 5.